Whether the program under test is the Windows build run under Wine is decided by a private helper inside one test file, so other test files cannot share it. The concurrency test's reader should also put `--format table` before the positional arguments of `settings get`, so its calls use the usual option order.

Right now this file has its own anonymous-namespace `WindowsProgram`. It returns true when `VANTELO_TEST_RUNNER` is set and not empty. The shared test header is gaining a `WindowsProgram()` declaration, described as whether the program is vantelo.exe under Wine. It is also gaining a `user` field in `RunOptions`. If I keep the local copy in the anonymous namespace, it will probably clash with the shared declaration, or at least shadow it, and the check would then be defined in two places. So I delete it here and rely on the shared one. Its definition in the helper source still needs a look, to confirm it reads the same variable.

In `WritersLoseNothingAndReadersSeeOnlyWrittenValues`, the reader thread runs `settings get file Keep Important DEFAULT --format table`, with the option after the last positional argument. I move `--format table` in front of the file. That avoids depending on options being accepted after the positionals, which is probably not handled the same way on every platform or runner. The test should still show that this reader only ever sees the table output for the untouched key, or a recorded exit status.